The mDNS engine only works on the link that the routes use for multicast. A device on another link is never found. Two common cases are a laptop on Wi-Fi with the device on its Ethernet port, and a link that only comes up after the engine has started (a cable, a hotspot, a dongle). Lookups should reach, and hear answers from, every usable multicast link, including ones that appear later.

The test against Avahi should prove this on a link the routes do not use. It should also cover the daemon's default configuration with IPv6 on, not only an IPv4-only setup.

Today the engine binds its IPv4 and IPv6 sockets in bindSockets. It joins the mDNS groups without naming an interface, so the kernel picks the one the routes point at. Every query goes out the same way, through a plain writeDatagram to the group. The peer test hides this. The Avahi daemon runs in our own namespace, and all it needs is for vxtmdns1, the peer end of the veth pair, to exist. The config pins host-name, domain-name=local and use-ipv4=yes. Nothing in the test puts the peer on a link the routes ignore, and nothing exercises IPv6.

The engine side follows from the cause: membership and sending have to be per interface. The code suggests two easier routes, and neither is enough. Keeping the interface-less join leaves the engine deaf on the other links. Joining every interface once at bind time misses any link that comes up later. So I collect the interfaces that are up, running, multicast-capable and not loopback. I join each one that is not yet joined, and I keep these as the links to send on. I re-check before every lookup and lookupService, and sendPacket sets the multicast interface for each link in turn.

A few edge cases matter. Each socket keeps a set of joined interface indexes, intersected with the current ones, so a link that drops and returns is joined again. An unbound socket gets no interface set. With no links at all, sending falls back to the routes, as it does today.

The test has to change shape to prove any of this. The daemon now runs in the peer namespace, vxtpeer, started through ip netns exec, and we only see our end, vxtmdns0. The link must be one the routes do not use. To pin down the "links come and go" case, initTestCase takes vxtmdns0 down, creates the engine, brings the link back up, and waits until it is running. That way the engine can only find the peer by taking the link in after startup. The tmpfs mount over /run and the mkpath of /run/avahi-daemon leave the test, which now only removes a stale pid file before each start. Whether peer-netns.sh provides that folder still needs a look.

Starting the daemon moves into a startPeer helper that writes the chosen config, and the per-test cleanup replaces cleanupTestCase. The service lookup becomes data-driven with two configurations. One is the existing IPv4-only config. The other is a minimal default config that sets only the host name, allow-interfaces=vxtmdns1 and enable-dbus=no, so IPv6 stays on. Between rows, cleanup stops the daemon and waits half a second, so late answers from one peer do not satisfy the next row's spy. peerResolvesOurHostName starts its own IPv4-only peer. Because the daemon may not have created its local socket yet, connecting is retried until it succeeds, for up to ten seconds.

The assertions must fit what the engine actually reports. The address in serviceFound comes from the last address record of the answer. With IPv6 on, that can be the peer's IPv6 link-local address. So the default-config row accepts either kPeerAddress or a link-local IPv6 address, and the IPv4-only row still requires kPeerAddress. The name, host, port and TXT checks stay as they are. The lookup loop keeps asking every second for up to 30 seconds, now measured with a QDeadlineTimer instead of an elapsed timer.